The CD music tests are wordier than they need to be. Several comments wrap across two lines or restate what the test body already shows, such as the layout of the ten-track disc or when a tick restarts play. Related checks sit in separate assertions, so one case can report several loosely connected failures. This matches a wider tidy-up of the display, settings and text tests. The wanted outcome is shorter one-line comments and fewer, combined checks, with the same behaviour pinned down as before and failure messages that still name the failing case.

The Started fixture builds a ten-track disc and starts the music. It then makes two separate checks: that disc.sent equals kOpen and that disc.sent_without_reply equals kOpen. The fixture's comment spells out the disc layout: track t answers "t:00:00:00" and other positions fail with 289. The loop right below it already says exactly that, so the comment only needs to say what the fixture is for, which is music on and started on a ten-track disc with the start's commands not counted.

In the tick test, the timer state and the sent commands are checked in two EXPECT_EQ calls, and each repeats the same streamed context of current, mode and bgm_rep. I want to read TimerEnabled() once into a local polls, base the "given up" branch on that observed value, and compare std::tuple(polls, sent) against std::tuple(c.polls, c.sent) in one assertion with the context streamed once. There is a subtle difference here. The branch now follows the real timer state rather than the expected c.polls. If the two disagree, the tuple check fails anyway, so nothing is lost. When the controller really has given up, the extra Tick and Unload still run and must send nothing. That is the case the sent comparison has to catch. The test's comment can drop the restart half, since its name already says a tick restarts the disc or the repeat track, and keep the note that a 275 failure gives up for good.

For the arrow-key test, KeyDown returning true and the timer staying enabled can become a single EXPECT_TRUE with c.current streamed. The price is that a failure no longer tells me which half was false. I accept that because the case is small and the sent-commands check next to it names the case too. The && also short-circuits, so TimerEnabled() is not read when KeyDown returns false. That is harmless because the assertion fails either way.

std::tuple with class template argument deduction needs <tuple> reachable. It probably comes in through gtest or <string> already, but it is worth a look. The top-of-file comment fits on one line. The sibling test files for the music folder, Data.ini and text follow the same pattern, so I keep the style consistent with them.

No behaviour in CdMusic changes. The tests should still pin down the same things: the open sequence on start, the exact commands per tick case, giving up so that later ticks and the unload stay silent, and arrow keys sending the current-track, position and play-from commands while keeping the timer enabled.